The main window class is far too big. It carries the whole Tools and Help side of the program itself: web searches on the selected text, the terminal, the file manager and the database utility, the user's external tools and their menu entries, the update check, printing, export to HTML or RTF, and sending by mail. All of this sits beside the window's own state. Find, navigation and build already live as separate tools that the window only hosts. This group should move out the same way, so the window gets smaller and these commands can be tested on their own. Users should see no difference.

Today TDesktop declares and implements the tool and help commands as its own members. It builds their actions in createToolCommands, which the constructor calls after the hosted tools are initialised. It keeps the printer in m_printer and the Tools menu in m_toolsMenu, with the external tools' actions in m_externalToolActions. It also holds the test hooks openAddress and startTool and the network pointer for the update check. Export and mail have their own members too: ExportActiveDocument, SendByMail with its MailForm enum, and activeDocumentForSending. The other hosted tools (TFindCommands, TNavigationTool, TBuildTool) are objects in m_tools, initialised against IWorkbench. That is the model I want to follow.

I will move all of this into a TToolsMenu that takes the desktop in its constructor and registers its actions in Initialise through bench.Actions(). The constructor pushes it after TBuildTool and before the MakeTools results, and createToolCommands goes away. The actions still exist before createMenus runs, because every tool's Initialise runs first. The printer becomes the tool's own lazily created object, with its settings loaded on first use and saved after the set-up dialog is accepted. The hooks, the network pointer, MailForm and the external-tools bookkeeping all move with it. showUpdateResult and activeDocumentForSending become its private helpers.

One piece can't simply move. ToolsWorkingFolder reads m_leftPages, m_explorer and m_projects, which are the window's private state. The rule is to use the explorer's folder while the explorer is the left panel's page or no project is open, and otherwise the project's root. IWorkbench already exposes ToolsFolder, which today forwards to ToolsWorkingFolder inline. I will drop ToolsWorkingFolder and make ToolsFolder an out-of-line definition that holds that rule itself. The tool then asks the workbench rather than the window's internals. The moved code also needs the start folder for file dialogs, which currentWorkingFolder computes privately. I will expose that as a small public WorkingFolder instead of making the tool a friend or copying the logic. SelectedEditorText and OpenAddress can go through the window's public Editors() instead.

m_exportMenu and m_mailMenu only hold the submenus that createMenus builds, so they can become locals there. Before dropping them I still need to check that nothing else reads them. The submenus keep their titles and their action names. The Tools menu pointer and the external tool actions probably have to live in the tool now, since refreshing that menu is its job. I need to confirm how createMenus hands that menu over so the configured tools still show up.

Tests reach these commands through desktop.Tool<TToolsMenu>() instead of the desktop. That covers ExportActiveDocument, SendByMail with TToolsMenu::MailForm::Text, and the openAddress, startTool and network hooks. The behaviour they check must stay the same. With nothing open, export says "Não há documento aberto para ser enviado!" and asks for no file. A failing mail client shows an error prompt. The update check reports its error without an address configured, and with the fake network it shows the release caption.

The tool commands test should still show that the terminal and the database utility start in ToolsFolder's folder. That means the explorer's folder while the explorer page is current or no project is open, and otherwise the project root. It should also show that searches open the expected addresses through the hook. This proves that moving the folder rule out of line did not change it.